Opening a very large text in the editor blocks until the whole text is in the view before anything shows. The first screen should appear at once, with the rest taken in afterwards. The highlighter must take appended text without formatting every new line up front and without throwing away a colouring pass already running.

Today the highlighter has one way to put text in without the base class formatting every line: replaceWholeText. It disconnects the document's contentsChange from _q_reformatBlocks, runs the replacement and reconnects. It then resets m_lines and m_dirty for the new block count. The coordinator now loads a large text in chunks, and each chunk after the first is appended at the end of the document. Calling replaceWholeText for that would wipe the per-line state. A plain insert would let the base class format, and lay out, every new line at once.

So I am moving the disconnect/reconnect into a private withoutBaseFormatting and adding appendText on top of it. appendText saves m_textRevision and puts it back after the append. The lines that were already there keep their text, so a pass still running over them, or over the whole text being loaded, still fits them and is not dropped. With no document, appendText just runs the append. Reconnecting only when the disconnect worked is kept. A test should check that a pass started before the append still applies, and that lines appended later get coloured once loading ends.